The XML skeleton parser reads large skeletons piece by piece, but it parses each child element of a container as a separate small document. With thousands of small elements, this per-element overhead slows loading. The goal is to parse children in short runs instead. Memory should stay about the data's own size, and malformed input should still be refused.

The comment above the piecewise reading describes how it works now. The start tags of the containers (the root, armatures, skins, animations) are parsed as empty elements. Every other element is parsed alone, as a text that must hold exactly that one element, into one reused document by the same XML reader. This bounds memory, but every small child pays a full reader pass of its own. That is probably the cost to cut. Parsing a whole container at once would bring back the memory blow-up the comment warns about. A short run of consecutive siblings parsed together keeps the bound and amortises the per-parse cost.

The checks have to stay the same. The reader still judges every byte. A run's text must hold exactly the elements of that run, with only blanks and comments between them. Containers still end in exactly "</name>", and anything else still gives up. Edge cases to handle are a run cut at the end of a container, comments between siblings, and a run of one element. The run-collecting code also needs a look to confirm it ties each run's elements back to the right container. Tests should show that output is unchanged, that stray text between siblings in a run is refused, and that runs break correctly at container ends.